The Pdt10Read tests repeat the same boilerplate in each case: declare a picture and an error string, call read_pdt10 on the block's entry, and assert success. This clutters the tests. The goal is a single shared way to read a block back into a picture, so each test states only what it checks.

Each Pdt10Read test builds a Pdt10Block, declares a Pdt10Picture and a std::string error, then asserts that read_pdt10 on image_test::entry_of(block) returns true. Only the first test streams the error into the failure message; the opaque-entry test drops it. I'll fold this into one helper, read_back, that takes a block and returns the picture. The tests can then bind a const picture in one line, and the opaque test can pass the picture_block call directly.

ASSERT_TRUE can't be used inside a function that returns a value, so the helper probably needs ADD_FAILURE or EXPECT_TRUE with the error streamed out, then return whatever was read. That means a failed read no longer stops the test right away. The later EXPECTs will still fail visibly, and every test gets the error text, which the opaque one lacks today. The helper has to sit above the first test, and any other tests using this pattern should probably switch to it too.